On Linux, clicking the dropdown list in a parameter's dropdown container opens its popup, which then closes again at once, so the user cannot pick a value. The list should open and stay open on a click on every platform, as it already does elsewhere.

Right now the constructor of DropdownListContainer calls makeClickOnly on its juce::ComboBox. That call probably stops the combo box from taking keyboard focus when it is clicked. On Linux this makes the popup fail: if no window of the process holds the focus when the popup opens, the popup dismisses itself at once. Letting the combo box take focus on a click is what gives our window the focus, and then the popup stays open. So I drop the makeClickOnly call for the combo box and leave the framework's default focus behaviour in place. That also means the ClickOnly.h include has no use left in this file.

I considered keeping makeClickOnly and handing focus to the window some other way, but the framework default already does that. A short comment at the spot explains why this control differs from the others. The arrow buttons are created right after the combo box, and whether they still need click-only handling is worth a check. A test should confirm that on Linux the popup stays open after a click and that a selection still writes the parameter.